The tool's import-v1 command accepts any data-set file as its catalog, including a saved report that contains none of the catalog's tables, and then writes a catalog over it, destroying that file. It should refuse such a file with a clear "is not a catalog" error and exit status 1, leaving the file exactly as it was.

Today, import-v1 probably reads its target catalog file with the generic data-set reader. That reader takes any data-set XML. A saved report, such as a NewDataSet holding only Table1 with a DVD column, loads without complaint and likely comes back as an empty catalog. The import then writes a full catalog to that path, and the user's report is lost. The report, loans and count commands have the same weakness, and the GUI Open does too. I want one shared check: a data-set file that holds tables, none of them the catalog's, is no catalog. A file without any tables still counts as an empty catalog, so new or blank files keep working.

The error text should match the other commands: the quoted path followed by "is not a catalog". The command exits with status 1 and writes nothing. The test should build a report file with writeDataSetXml and keep its bytes. It then runs import-v1 with a directory and that report, checks the status and the message, and confirms the file's bytes are unchanged.